The Jolokia URL parser in the metric agent carries its own private copy of Go's host/port split. Other places in the codebase carry their own near-duplicates of the same logic, and of string splitting too. Each copy can drift from the others and from Go's behaviour. Jolokia URL validation should rely on the project's shared host/port splitting, so there is one definition of what counts as a valid host:port. Which inputs it accepts or rejects should stay as it is today.

ParseURL currently calls a local SplitHostPort that mimics net.SplitHostPort on success and failure only. It finds the last colon. It handles a bracketed host, requiring the closing bracket to sit right before that colon. It refuses an unbracketed host that contains another colon, and it refuses stray brackets. After the split, ParseURL rejects an empty host or empty port. It then parses the port with from_chars and refuses anything non-numeric, zero, or 65535 and above. The problem is not a bug here. This copy duplicates core::netaddr::SplitHostPort, which the proxy code already uses.

I'll delete the local helper and call core::netaddr::SplitHostPort(u.host). It returns a pair of host and port plus an error, which I unpack with structured bindings. Then I keep the same rejection when there is an error or either part is empty. The shared function is the right target, rather than the looser URL-style split used for proxy defaults or the bind-address split. Both of those accept forms Go would reject, for example an unbracketed "::1:7199". Go semantics are what this validator promised. I need to add the netaddr include. The port checks after the split stay as they are.

The edge cases to check are the ones where the two implementations might differ. These are a missing colon, "[::1]:80" compared with "[::1]80", multiple unbracketed colons, nested or stray brackets, and an empty host or port. A test should pin these through ParseURL and confirm they map to the same Invalid message as before. It should also confirm that a valid bracketed IPv6 host with a port is still accepted.